At an interactive console, the host session's output looks messy. Progress text such as "opening 1 of 3..." or "indexing N font group(s)..." can stay on the terminal line when results begin printing. Every command the user just typed is also echoed back to them. Progress should be cleared before results appear, and commands should be echoed only when they come from a script or piped input.

Right now `Progress` writes a carriage return, a clear-line escape and the message to the progress stream. The line is only wiped at the end of `Execute`. That is too late for the commands that print partway through. `Open` prints each document's fonts to `m_out` while the "opening i of n" text is still sitting on the terminal. The `glyvor index` branch prints its per-group report right after `SetUpGlyvor` returns, so it has the same problem. The constructor, `Start`, and the font re-read in `PumpMessages` leave progress up too.

I'll add a `ProgressDone` that clears the line only if something was drawn. A new `m_progressShown` flag tracks that, so repeated clears write nothing extra. I'll call it right after each long step and before any output. In `Glyvor` I have to keep the `SetUpGlyvor` result so the clear happens before both the failure path and the report. `Open` also gains an `Echo()` after each document is announced.

Echoing is a separate issue. A new `echoCommands` session option, set false only when input comes from the console, gates the "> line" and comment echo. A test should check that scripted runs still echo commands, that console runs do not, and that no stray clear sequence is written when no progress was shown.